The Cera top-up and clearing buttons should act on the account of the character whose details are on screen. Today the details panel only answers whether it shows a character. It does not hand over the account it read, so the buttons cannot take the account from what is displayed.

Right now the panel keeps a private ShownCharacter with only charac_no and account_name. details_panel::shows() answers yes or no for a given row. on_character_selected has m_id when it stores the record, but it throws it away. I'll replace shows() with shown_on(), which returns a pointer to the stored record when both charac_no and account name match, and nullptr otherwise. The record, details_panel::Shown, now carries m_id. I chose this over keeping shows() and adding a separate account getter. With two calls, the match check and the data read could disagree. One lookup ties them together.

Shown has to be declared where the Cera code can see it. The callers of shows() need updating, starting with target_of_press, which still treats row 0 as nothing shown. The pointer is only good until forget() or the next selection, so callers must not keep it.

Tests should check:
- nullptr for a mismatched charac_no or account name.
- nullptr after forget().
- the m_id from the last successful lookup.
- what a failed lookup leaves behind, which still needs a look.